Walking the page index with Next or Prior can hang for good when the index is damaged. If a node's separator says its right leaf starts far above the page numbers that leaf really holds, a forward walk from 8 keeps being sent back to 7, and the caller loops forever. A step that fails to move past its starting page number should instead fail with a clear corruption error that names the leaf and both numbers. The tests should pin this down, along with two behaviours that are still untested: the free-room search skipping the middle leaves, and key-path ordering.

Today `TQDBBTreePageIndex::Next` seeks with `TQDBSeekBias::Upper` from the given page number, reads the entry at the resulting path and returns true. `Prior` seeks with the lower bias, steps back with `m_tree.Prior` and reads. Neither checks that the number it hands back has actually moved past the one it was given. Callers walk the index page by page and feed each result into the next call. So if the seek lands somewhere wrong, the walk can keep coming back to the same place.

That is what happens when a separator is corrupted. Take twelve pages in a tree whose root holds keys 0 and 7, and overwrite the second separator with 100. Seeking above 8 now descends into the left child. It runs off that leaf's end and lands on the first entry of the right leaf, which is 7. The caller asks for the next page after 7 and gets the same kind of answer, so the walk never moves forward. The tree code trusts the separators, so nothing raises an error.

I could make Seek check separators against the children it descends into, or keep a visited set for each walk. Both are heavier than the problem calls for. The first touches the core descent every operation uses, and the second needs state kept across calls. There is a cheaper rule that catches every such loop. A forward step must return a number strictly greater than where it started, and a backward step one strictly less. If that fails, the entries are out of order. I'll remember the starting number in `Next` and `Prior` and check the step after `ReadAt`. On failure I raise `kErrCorruptOrder` with the tree's shape title, the leaf page on the path, and both numbers. That gives "Record page index is corrupted: page N holds page number 7 out of order (after 8)" for the record page index. An equal number counts as a failure too, since it also fails to move. Cases where `Seek` or `m_tree.Prior` already return false are left alone, and `First`, `Last` and `Find` do not take a step, so they stay as they are.

The test builds that twelve-page tree, asserts the root keys are {0, 7}, and patches the separator at `kBTreeHeaderSize + 8`. It then expects `Next` from 8 to fail with that exact message, naming `children[1]`. `CheckIntegrity` should still report `kErrIntegrity` at the root, entry 1, so both paths agree the tree is broken.

While I'm in this test file I want to pin two behaviours that are only implied now. First, `FindPageWithRoom` should look only at the last and the first leaf. To prove the middle leaves are never read, I'll corrupt their key size to 77 so any read would fail. Then, with the last leaf full, the search should still find `firstLeaf[1]`, and with that one full too it should return -1. Second, key paths need a test. On a four-byte-key tree of 150 pages with depth at least 3, `TQDBKeyPath::Compare` should order the path of 5 before the path of 120, be antisymmetric, and return 0 for a path compared with itself. `NumberOfPath` should round-trip 120, and `RelativePosition` should agree with the order. A path copied from another but with a different page at its bottom level is not a path within one tree, so comparing it should raise `kErrInvalidKeyPath` with "Invalid index key path".

The sources around this are being rewrapped to a narrower line width, with one-line function bodies split out. I'll wrap the long `ExpectQDBError` calls and the fault table entries in this file the same way, without changing what they check.